In the Crop Image screen, the labels showing the image size and the current selection size have no accessible names, so screen readers do not announce them properly. Each label should be read out with its full visible text, for example "Selection: 400 x 300 px", and this should stay current as the selection changes.

CropImageView::refresh() already sets the visible text of m_imageSize from crop::imageSizeText and updates m_selection's text. It copies the selection text into m_area's accessible description. The two labels themselves get no accessible name, so assistive tools probably fall back to whatever the widget defaults to, which may not match what is on screen. The fix is to set each label's accessible name from its own text inside refresh(). That way it tracks every image load and every drag.

The texts already carry their own captions ("Image: …", "Selection: …"), so I use them as they are rather than adding a separate prefix. Otherwise it would read doubled. I'll leave a short comment saying so. When there is no image, the image text is empty and the label is hidden, and an empty name fits that case. The test should check that both labels' accessibleName values equal their displayed strings after a selection is made.